The code is formatted unevenly across the project. Some files wrap long signatures and expressions at a narrow width while others run long. Closing namespace comments and the placement of function opening braces also differ from file to file. Every edit in these files then picks up stray whitespace churn, and reviews mix that noise with real changes. The sources, headers and tests should follow one consistent layout. Nothing the program does should change: the download code, the file-text code and the tests keep their exact behaviour.

In the download source, the overloads of DownloadFile and the helper Configure split their parameter lists over two lines. The temporary-file name built from fileName_, the pid and the counter breaks after a concatenation operator. The anonymous namespace closes with a single space before its comment. The header splits the same overload declarations, and the comments on the DownloadLimits fields are padded into a wide column. The file-text source puts function braces on their own line. The test files mix narrow wraps with lines that run long, and one of them has a stray blank line before a closing brace. The cause is probably that no single formatter setting has been applied to every file.

I will run the formatter over all files with one configuration rather than fix the layout by hand. That is mechanical, repeatable, and leaves nothing to taste. Under it, signatures that fit the wider limit join onto one line. Expressions that do not fit break after the assignment instead of mid-operand. Closing namespace comments get two spaces, and braces follow the function header. The header's declarations must be formatted the same way as the definitions so the two still read alike.

Only whitespace and line breaks may move. In the temp-file loop, the 100-attempt bound, the O_EXCL open and the EINTR retry all stay as they are. No token changes anywhere. The existing tests should therefore pass unchanged, and a check-only run of the formatter afterwards should report nothing to fix.